The designer test `addedItemsSaveAndUndo` reads the name of a band handle that is stale after a later change. `addObject` rebuilds the template, so `band` no longer points at a valid item. The test should compare against the band's real name and not depend on invalidated memory.

In `addedItemsSaveAndUndo` the test keeps the `ReportItem` returned by `designer.addBand(ReportItem::Kind::ReportSummary)`. It then calls `designer.addObject(ReportItem::Kind::Shape)`, and only after that reads `band.name()` to check that the new shape landed in that band. The designer rebuilds the template from its snapshot on every change, so the handle from `addBand` is valid only until the next change. By the time of the comparison it refers to an item that has been rebuilt away. The check works only by accident, if at all.

The fix is to capture `band.name()` into a local string right after `addBand`, while the handle is still good, and compare against that string. The `band.rect()` check stays where it is because it still runs before any later change. I am not making handles survive rebuilds. I am documenting their lifetime in the header next to `addObject` instead. Handles used elsewhere in the test should also be checked for the same kind of reuse after a change.